Names in this library and its tests follow no single rule. Variables with static storage (namespace-scope globals, function-local statics and thread-locals) are sometimes lower camel case, as with the per-thread last-error value and the file-use tables here. Locals, parameters and struct members are sometimes capitalised, as in the exception tests. A reader cannot tell from a name how long the thing lives or who can see it. One convention should apply: long-lived state in upper camel case, locals, parameters and members in lower camel case. Behaviour must not change at all.

In this file the per-thread error slot is a thread_local named lastError, declared with the initial-exec TLS model so WriteFile can touch it from a signal handler. The two registries are function-local statics named uses and live, inside the accessors Uses() and Live(). AddUse counts with a function-local static lastId. All four live for the whole program or thread, yet they read like ordinary locals. Elsewhere the fault-injection code keeps its global plan in a variable called plan. Meanwhile the exception tests spell their parameters, locals and struct members with capitals. The rule I want is simple: static storage duration means upper camel case, and everything scoped to a call or an object means lower camel case.

For this file that means renaming the thread_local to LastError and every read and write of it. That covers Fail, GetLastError, SetLastError, and each place a successful call resets it to NO_ERROR: CreateFileA, GetFileSize, GetFileType, CreateFileMappingA, MapViewOfFile, ReadFile, WriteFile, CloseHandle and GetModuleFileNameA. It also covers the ERROR_INSUFFICIENT_BUFFER path in GetModuleFileNameA. The function-local statics become Uses, Live and LastId. The declaration keeps thread_local, the tls_model attribute and the NO_ERROR initialiser exactly as they are. Only the spelling changes, so the signal-handler property the comment describes still holds.

The catch is that Uses and Live now match the names of the functions that hold them. Inside Uses(), once the static is declared, the name refers to the map and no longer to the function. The body only returns it, so that is harmless. In AddUse, Uses() sits outside that scope and still calls the accessor. LastId is local to AddUse and clashes with nothing. I could have kept the lower-case names for function-local statics and treated them as locals. But they are exactly the long-lived state the rule is meant to mark, and treating them differently would make the rule depend on where something is declared, not on how long it lives. The same shadowing shows up with Plan Plan and the Start object, where the variable takes the struct's name. After its declaration the type can only be named with the struct keyword. That needs a look in case anything names the type later in that unit.

Other files have to move in the same pass or the codebase stays split. The fault-injection source gets its Plan and Start objects renamed. The exception and call-chain tests turn parameters like Info, Chain and Depth, locals like Context, Handler and Marker, and members of Walks and Seen into lower camel case. Their file-scope W, Last, Verdict and FrameMarker already fit. Identifiers that mirror Windows API fields, such as ExceptionRecord, ContextRecord, Rsp and Rip, must stay as they are, because they are not ours to rename. I should probably grep the rest of the project for other static-storage names in lower case so the rule holds everywhere.

There is no runtime edge case, because no logic moves. The one risk is a missed reference. In a namespace with both a function Uses() and a static Uses, the compiler will catch a stray lower-case name but not every mix-up between the two, so I will read each use site.

For testing, the existing suite is the check. GetLastError and SetLastError must still round-trip per thread. Each failing path must still set the right code and each success must still clear it. Fault injection through the renamed plan must still fire on the nth call and write its log. The exception and stack-walk tests must report the same values as before, and a clean build with no new warnings confirms nothing was missed.